The windshield wiper test says that after switching off, the blade finishes its stroke and stays at rest. It only checks the frames up to arrival, though, so a blade that drifts off rest afterwards would pass. The test should also prove that the blade stays put.

Today the continuous-strokes test in WindshieldTest runs each case in a loop. It turns the wiper on, checks the path and the sounds, and presses key 6 to turn it off. Then it sweeps exactly as many frames as the expected off path has, and that check ends the moment the blade reaches rest. The comment's mention of staying there "(the intermittent walk)" is therefore asserted nowhere. Nothing would catch a later stroke starting, or the position creeping.

I am adding one more assertion inside the same loop. After the off path, a further Sweep(20) must return twenty copies of the off path's last position. Taking c.off.back() covers every rest position in the cases table without adding per-case data. I am also simplifying the comment to "stays at rest", so it states exactly what is now checked. Twenty frames is an arbitrary window that is long enough to show no new stroke begins. The other test helpers do not need to change for this.